Pasting a stored product value into the focused page field still carries a "test only" path for values that have none: the field is checked without being written, the clipboard is cleared, and the user sees "… has no value for this product". A paste should simply write the stored text into the focused field and onto the clipboard.

Right now `WriteFocusedField` takes a `std::optional<QString>`. It hands the page script three arguments: the accepted tags, a write flag, and the value. When the flag is false the script returns 'accepted' without touching the element. `focusedFieldOf` maps that answer to `Outcome::Accepted`. In `cmdPaste_Click` that outcome clears the clipboard and throws a `Failure` naming `chosen`.

That whole branch exists only because the stored value could be null. I'm moving to a stored value whose `toString()` yields a plain `QString`, which probably means a missing value becomes an empty string. Once that is done, the dry-run mode is dead weight, so I'll remove it rather than keep a path nothing can reach.

Several things follow from that:
- `WriteFocusedField` takes a `const QString&`.
- The script drops the write flag and its early 'accepted' return.
- `Outcome::Accepted` leaves the enum and the `focusedFieldOf` mapping.
- The header comment no longer mentions testing without a value.
- The paste lambda stops capturing `chosen`, which only fed the removed message.
- `putOnClipboard` gets `value` directly instead of `value_or`.

The test and the write still happen in one script call, so the focus cannot move between them.

In the tests, the `std::nullopt` check on "padurl" goes, along with its "old" value assertion, and the helper signatures take `QString`. The remaining cases still need to pin down that accepted inputs end up holding the pasted text and that a file input reports `WriteRefused` with a non-empty error.